When a memo shows a field, its document quietly rewrites some characters. "\r\n", a lone '\r', U+2028 and U+2029 come back as '\n', and a no-break space comes back as a plain space. Code that compares or searches a field's stored text therefore disagrees with what the memo hands back. I want a way to get exactly the text a memo returns for a given string. I also want to ask whether that text contains a search string, cheaply enough to scan many rows.

A memo round-trips text through its document, and the document does not keep some characters. Line breaks of every kind ("\r\n", lone '\r', U+2028, U+2029, and the U+FDD0/U+FDD1 markers) become '\n', and U+00A0 becomes ' '. Loading text into a real Memo just to read it back is too heavy for a per-row scan, and it needs a widget. So I'll write a free function, shownText, that applies the same mapping by hand. "\r\n" must collapse to a single '\n', so a '\r' is dropped only when a '\n' follows it. A trailing or lone '\r' still becomes '\n'. When nothing needs changing, the input is returned as-is so no copy is made.

For searching, building shownText for every row would copy most texts for nothing. shownTextHolds avoids that. A needle that itself contains a changed character can never match, so it returns false at once. Every changed character maps to '\n' or ' ', so a needle with neither of those matches the stored text exactly where it matches the shown text. That case, and a text that needs no change, go straight to contains on the stored text. Only the remaining case builds the shown copy. This pairs with a new TableHandle::textAt that returns a view in place for scans. The test should load a spread of strings into a Memo and check that shownText equals memo.text(), including CRLF, lone CR, mixed breaks, no-break spaces, the frame markers, non-ASCII text and an empty string. It should also check that shownTextHolds accepts "a b" against "a\u00a0b" but rejects a raw "\r" or "\u00a0" needle.